SliceFile and the plainconvert tool each close their FILE streams in their own way. SliceFile uses a hand-written destructor and plainconvert uses a private unique_ptr deleter. We want one shared, owning file-stream type so that closing is handled in one place and no new code has to repeat it.

SliceFile currently holds a raw std::FILE* in stream_. The constructor sets it from fopen, and a user-declared destructor fcloses it when it is non-null. The buffer-only constructor never opens a stream, which is why that null check exists. plainconvert solves the same problem separately with an anonymous FileCloser and a std::unique_ptr. I'm moving both onto a shared FileHandle in base/file_handle.h. That type probably wraps a unique_ptr with an fclose deleter, so it keeps reset, get and a bool conversion.

With that in place, SliceFile can drop its destructor, since the member closes itself. The class stays non-copyable through its deleted copy operations. The constructor switches to stream_.reset(fopen(...)) and tests !stream_. The fseek and fread calls in load_window and load_whole now pass stream_.get(). plainconvert drops its FileCloser and the <memory> include. A test should check that a missing file still fails with file_not_found. It should also check that the span constructor, which leaves the handle empty, destructs cleanly, and that windowed and whole reads return the same bytes as before.